The command-line tool is too quiet about damaged data files and too quick to replace them. `twk check` does not report lines in the special-days file that are not UTF-8, or lines with more fields than the format has. `twk upgrade` rewrites older or damaged files in place, so their original bytes are lost. `check` should name both problems, with a count of non-UTF-8 lines and the line number where surplus fields are dropped. `upgrade` should keep each older or damaged file as it was before rewriting it, and tell the user where that copy is.

At present the check test writes no special-days file, so the only assertion about it is that its line says "missing". That tells us nothing about how `check` treats a special file that exists but is malformed. In the upgrade test, the assignees file is clean ("bob\nAnn\n"). The test only looks at the rewritten tasks and log contents. Nothing confirms that the original bytes survive anywhere.

The shared loading code is gaining two things. Decoding will report damage such as NUL bytes or UTF-16. And `DataSet::openOnce` will keep a copy before it rewrites a file that is older or damaged. If that copy cannot be made, it will refuse to write over the file. `twk` should surface both. I am extending the existing tests rather than adding new ones, because the command line is where a user sees these messages. The check fixture gets a special file with two lines. The first, "F\xEAte…", is in Windows-1252. The second, "Wide", is followed by 20,000 tabs. `check` must then report "1 line(s) not UTF-8" and "more than 6 fields; the surplus is dropped (line 2)". The second assertion pins the line number as well as the message.

For upgrade, the assignees file gets two NUL bytes between its two names. It has to be built with an explicit length of 10, or QByteArray would stop at the first NUL. The damaged copy's name carries a timestamp, and there is no fixed clock in this test. So I match the glob "assignees.twk.damaged-*" and require exactly one hit, which also guards against duplicate copies. For tasks, "tasks.twk.before-upgrade" must still begin with the old "Y\tDone\t2024" bytes, and stdout must mention that path so the user can find it.

The wide line is also an edge case for speed and memory. 20,000 fields must still produce a single message, not one per surplus field. Exit status 0 and an empty stderr stay asserted for upgrade. The point is that a damaged but readable file is still upgraded, with its original bytes kept alongside, not treated as an error.